Shutting down a message loop is guarded twice. The task runner's detach step already makes every later post fail, yet the loop also keeps its own "still accepting tasks" flag, checked on every post and cleared right after detaching. `DoWork` runs a drain loop nested inside another loop, and the run-loop delegate keeps a "bound" flag next to the thread-local pointer that already records the same thing. Each duplicate is another piece of state to keep in step. I want one source of truth for each fact. Behaviour must not change: posts after teardown still return false and drop their task outside the lock.

Today `MessageLoopTaskRunner` takes `lock_`, checks `loop_`, and returns whatever `MessageLoop::AddToIncomingQueue` reports. That function takes `incoming_lock_` and refuses the task if `accepting_tasks_` is false. The destructor calls `Detach()` first and only then clears `accepting_tasks_`. If `Detach()` nulls `loop_` under `lock_`, which I still need to confirm, no post can reach `AddToIncomingQueue` after it returns, so the flag never rejects anything. The one thing it appears to buy is the comment's promise that the pump cannot be destroyed while `ScheduleWork` runs. That promise really comes from the poster holding the runner's lock for the whole call, since `Detach()` cannot finish in the meantime.

So I make `AddToIncomingQueue` return void, drop the flag and its check, and have the runner return true itself. I also fix the comment so it names the lock that actually keeps the pump alive. The alternative, keeping the flag and relaxing the runner's lock, would leave two answers to one question. This only works if the runner is the sole caller of `AddToIncomingQueue`. The header comment says so, but I want to grep for any direct self-posting from the loop. The dropped-task path in the runner, with its log line and destruction outside the lock, stays as it is.

In `DoWork` the inner do-while pops tasks until `work_queue_` is empty, skipping cancelled ones and moving delayed ones aside. The outer loop already does the same job once each `continue` goes back to its top. Flattening them means `ReloadWorkQueue()` runs before every pop. That is only harmless if it leaves a non-empty `work_queue_` untouched or keeps its order, which I need to check. At most one task still runs per call, and false still comes back only when the queue is empty after reloading.

`RunLoop::Delegate::bound_` is set only next to `g_current_delegate = delegate`. So the check `g_current_delegate == this` in the destructor already implies the delegate was bound, and the flag can go. Tests should pin down four things. A post after the loop is destroyed returns false and destroys its task. A post racing with teardown never touches a dead pump. Cancelled and delayed tasks are still skipped or deferred, with one task run per `DoWork`. A delegate's destructor clears the thread pointer only when that delegate is the current one.